When the trend results pane opens, the setup pane stays shown behind it. Pressing Tab past the last results control, or Shift+Tab before the first, sends the focus into the hidden setup controls, which the user cannot see. Tab and Shift+Tab should cycle only through the results, wrapping at both ends. The variable-trend results should also keep a sensible reading order.

Today Qt's ordinary focus chain decides where Tab goes. setReadingOrder chains the results controls in order, but the chain runs on past the ends. Because the setup pane is still shown under the results, its controls count as visible, enabled Tab stops, so focus walks into them. To fix this I am adding moveFocusWithin(container, next). It starts at the focused widget and steps along nextInFocusChain or previousInFocusChain. It skips anything that is not a descendant of the container, is hidden or disabled, does not take Tab focus, or has a focus proxy, and focuses the first widget that passes. It returns false, moving nothing, when focus is outside the container. If the walk comes back to the focused widget, it leaves focus where it is. I prefer this to hiding the setup pane, which has to stay shown behind the results, and to reordering the chain, which would still leak at the ends. The results pane probably has to call this helper from its Tab handling, and that wiring still needs a look.

The fixed-trend test should check wrap-around. Tab from cmdHelp3(1), the last stop, lands on rh(0).cmdDetails, and Shift+Tab from there goes back to cmdHelp3(1). I'm adding a separate case for a variable batch run with list "5, 6, 7". It pins the reading order of the step buttons, cmdExcel, the result details and the rest. It asserts the results pane is visible first, so a failed run reports the last dialog text.